The "cannot open …" message in DiskHold::take is built separately in two places: once when the lock descriptor fails to open and once when the I/O descriptor fails for a reason other than EBUSY. Both must keep giving the same text, including the strerror detail and the advice about root or group disk on EACCES. Today that depends on two copies being kept in step by hand.

DiskHold::take opens the backing node twice. First it opens hold->lockFd_ with O_RDONLY. Later it opens hold->ioFd_. If either open fails, it writes a reason into `why`. In both places the reason is built inline from "cannot open ", the node path, ": ", std::strerror(errno) and, when errno is EACCES, the hint "; run as root or as a member of group disk". The second copy sits in the false branch of a ternary, so it is awkward to read. A fix to the wording in one place could easily miss the other.

I'll move that construction into a small free function next to retryMomentary and identityOf. It takes the node path and reads errno itself, and both failure paths call it. The function must run before anything else can overwrite errno. It does, because it is called right after the failed open, and the EBUSY check only reads errno. The EBUSY message stays inline because it is specific to the second open. A test should force an EACCES open failure on each path and check that the message text, hint included, is the same on both.